Today a texture loaded from an image file (PNG, DDS or a CUB cube-map description) can only be picked up by restarting the engine, so every edit to a picture means a full restart to see it. I want textures loaded from files to be reloadable in place while running. That includes copies of a texture, which should pick up the new image too. A file that is missing, truncated or not a picture should leave the texture as it was and print one line naming the file and the reason. It must not crash or blank the texture.

Right now cTexture keeps only its GL target, size, depth and whether the minification filter uses mipmaps. loadFile decodes through DevIL and builds the mipmap chain on the CPU by repeated in-place rescaling, then throws away everything it was given. Nothing remembers which file fed the texture. For a cube map, nothing remembers the six face pictures its description named. So there is nothing to reload from. I'll record the path, target and buildMipmaps flag that loadFile received, plus the face file list for a CUB. These stay empty for render targets and for files of an unknown kind. A reload() then decodes again and uploads into the same GL name, building mipmaps the way loadFile does. It must restore whatever the active unit had bound. It returns false with one printed line when decoding fails, and also when the texture never came from a file.

The shader program side is being tied to render/live_reload.h and forgets itself on destruction when tracked. I'll follow that pattern with a private tracked flag and an explicit destructor. Copies need thought. Textures are copied by value and share the GL name, and the destructor has never deleted that name, so I keep that behaviour. A copy must register itself as well, or it would miss the reload. That is why the copy constructor and assignment are written out rather than defaulted.

Tests should pin down several cases. Reloading a changed file updates width and height under the same name. A missing or truncated file keeps the old size and returns false. A render target's reload returns false. The binding on the active unit survives a reload. A copy is still reloadable after the original is destroyed.